Searching the till's product list gets slow with large catalogues (on the order of 100 000 products), because every keystroke scans one separate lower-cased string per product. Searching should stay quick at that size. There is also a correctness gap: a product renamed, or given a new SKU or barcode, by a refresh is still found by its old texts and not by its new ones. Both need fixing.

Today `m_haystacks` holds one QString per product: name, SKU and barcode, lower-cased and joined by 0x1f. The inline `matches` checks `m_haystacks.at(index).contains(needle)`. With a hundred thousand entries that means a hundred thousand separate heap strings to walk through. In `refresh`, `index()` only runs when a product is appended. A changed product overwrites `m_products[*at]` but keeps its stale haystack, so renames and re-codes are missed. I'll put all haystacks into one `m_text`, each ended by a second untyped separator (0x1e) so that no match crosses from one product into the next. `m_starts` records where each product begins, with one extra trailing entry, so product i spans from `m_starts[i]` to `m_starts[i+1]` minus one for the separator. `matches` moves to the source file and returns false for an out-of-range index unless the needle is empty. A new `nextMatch(needle, from)` can search the contiguous text directly, probably with QStringMatcher, and map each hit back through `m_starts`.

`refresh` must reindex whenever a product is added or its name, SKU or barcode changes, and not otherwise, so that stock-only updates stay cheap. I'm also adding a `businessId()` accessor. Tests should cover: an empty needle matching everything, a needle that would span two products not matching, `nextMatch` starting in the middle of a product, `nextMatch` returning -1, and a renamed product found by its new name but not its old one.